At startup the window shows up as an empty bordered box, and frame 0 is only decoded once SDL has opened the display and the window. The animation should appear sooner, and the window should first become visible with frame 0 already on it, never empty. Startup latency is what users notice first.

Today `Program()` takes no arguments, and frame 0 is decoded only when loading starts in `run()`. That happens after SDL has opened the display and the window. `DesktopWindow`'s constructor calls `SDL_ShowWindow` and redraws the border before any frame exists. So the decode and SDL's setup run one after the other, and the user sees a blank window in between. I want frame 0 decoded on its own thread, started in `main` before `SdlVideo`, so that it overlaps SDL's setup. The thread can't know the window's pixel order or scale yet. It therefore decodes at scale 1 in the order windows almost always have. `take(order, scale)` waits for the result, and decodes again when the order differs or the scale is 2. Destroying the `FirstFrame` has to wait for the thread. I declare it before `video` so that it outlives `Program`.

`Program` gets an optional `FirstFrame*`. With none given, frame 0 is decoded when loading starts, as now, so tests and other callers keep working. On the window side, the window now stays hidden until its first `show()`. It then copies the frame, shows the window and presents it, and redraws if the surface went stale. The startup measurement tool should time a frame from the damage report that announced it. Tests should check that the first visible content is frame 0, and that the re-decode and no-`FirstFrame` paths still work.